The built-in string table only holds the numbered page texts, 103 through 2001. The new calibration journal window needs its own Japanese texts in that table, numbered from 3000 upward. The test for the table still has to confirm that every page text is present exactly once.

Right now the StringTable test asserts that BuiltinStrings() holds exactly 74 entries, that the first id is 103 and the last is 2001, and that no id appears twice. Once the journal texts go into the table, the total size and the last id both change. The test would fail even though nothing is wrong with the page texts.

I don't want to pin an exact new total, because that would break every time a journal text is added. Instead I count the entries with id at or below 2001 using std::count_if and require 74 of them. That needs <algorithm>. I also check the ordering boundary: index 73 is 2001 and index 74 is 3000, so the journal block starts right after the page texts. Doing that index check assumes the table stays sorted by id. The duplicate check stays the same and now covers the journal ids too. I rename the test so it mentions the journal texts.